When a user joins a channel through the full-nick path, their short-list entry is supposed to be filed under the same member record as their long nick. But the short entry's record is found from the marked short name, which can resolve to a different record than the one the long nick just went into. Then op/voice flags, duplicate checks and removal no longer line up for that user. Both entries for one user should always share one member record.

Right now AddUser looks up the member with NickKey(nick) and records the long nick there through AppendLong. It then calls AppendShort(mark + nick), and AppendShort works out its own record with ShortKey(Entry). That key comes from a different function applied to a different string, one that still carries the "@" or "+" mark. Whenever NickKey(nick) and ShortKey(mark + nick) differ, the short sequence, Op and Voice go into a second record. Lookups and removals that expect one record per user then see only half of that user. AddShortName doesn't have this problem, because it finds the record and appends with the same ShortKey(Name).

I'd rather have the caller pass the key than have AppendShort try to recompute the right one, since only the caller knows which record it means. So AppendShort takes a Key parameter and indexes FMembers with it. AddShortName computes ShortKey once and reuses it for the constFind and the append. AddUser passes its NickKey. Op and Voice are still read from Entry's leading character, so marks are detected as before. The header declaration changes to match. The tests should add a marked user through AddUser, then check that one record holds both the long and the short entry with the right Op/Voice flags, and that removing the user clears both lists.